The wavelet transform code has two entry paths: a full transform into a destination, and a lines-only pass. Each one separately chooses between the dyadic and geometric scale tables, prints the debug entry line, and prints per-scale progress. The lines-only path and the row transform also each carry their own copy of the progress printing. These copies can drift apart, so the two paths could end up disagreeing on scale count, debug text or progress output. The scale choice and the progress output should each be defined once. Observable behaviour must stay exactly as it is today.

At present transform_sig_into branches on sw.logscale. The dyadic branch prints "wletmor2()" to stderr under sw.debug, fills scales with dyadic_scales on params.nfft, builds the filters, runs transform_rows with 751 as its last argument, and then stores the count in params.ndil. The geometric branch prints "wletmor()", fills scales with geometric_scales from params.w0, params.ndil, min_period and window_cycles, and runs transform_rows over params.ndil rows with 648. transform_lines_only repeats the same scale selection and debug line, then loops over params.ndil printing progress. That progress code, which prints "%4d" plus an fflush to stdout when sw.debug > 1 and otherwise calls progress_step(i), is also copied inside the transform_rows loop.

The duplication is the whole problem. Neither copy is wrong today, but any change to how scales are chosen has to be made in two places. I am already folding similar kurtosis loops in other files into one routine, and this file should get the same treatment.

I'll add two small helpers in the anonymous namespace. The first prints one scale's progress and replaces both copies of the print logic. It has to be a free function rather than something inside transform_rows, because transform_lines_only never calls transform_rows but must produce the same output. The second prints the entry line, fills the scale table for whichever mode sw.logscale selects, and returns the count. I'm deliberately not moving build_filters into it. The lines-only path doesn't build filters, so the shared part ends at the scale table.

With that in place, transform_sig_into asks for the count, builds filters over it, and calls transform_rows with a Destination built inline. It picks 751 or 648 from sw.logscale. What those two numbers mean is unclear to me, so I keep each one tied to its mode exactly as now. It then assigns params.ndil = count in both modes. In the geometric mode the count is params.ndil itself, so the assignment changes nothing. In the dyadic mode it matches the old behaviour. transform_lines_only becomes an assignment of params.ndil from the helper, followed by the unchanged "FFT" and "InvFFT:" debug lines and a loop calling the progress helper.

The order of side effects needs care. The entry line still goes to stderr before the scale table is computed. The debug-level checks keep their exact thresholds: sw.debug nonzero for the entry line, and sw.debug > 1 for numeric progress. In the geometric mode the helper reads params.ndil before anything writes it, so the table size is the same as before. A count of zero scales just means empty loops in both paths.

A test should fix the following. Both modes produce the same scale tables and the same params.ndil after transform_sig_into and after transform_lines_only. The transformed rows are bit-identical in both modes. The stdout and stderr text at debug levels 0, 1 and 2 is unchanged for both paths, including the four-wide scale indices. At low debug the progress_step calls still happen once per scale.